Under the sanitizer build, the host program test fails. The host unloads the library, and unixODBC goes with it, leaving memory it never frees, so the leak checker flags the child process. The test should pass under sanitizers, and the output files should still be checked for leaks.

The test starts korvel-host as a QProcess and gives it a tailored environment: an offscreen Qt platform, plus ODBCSYSINI and ODBCINI pointing at the temp folder. It then runs the host with --library, --IdDoc=101 and the output paths. The host loads the library and later unloads it. Unloading takes unixODBC down too, and unixODBC frees nothing when unloaded. In an AddressSanitizer build, LeakSanitizer reports that memory at the host's exit and blames the program, even though the cause lies outside our code.

I turn leak detection off only in the child by adding detect_leaks=0 to ASAN_OPTIONS. The test process keeps leak checking, and it is the one that reads the output files, so that coverage remains. Any ASAN_OPTIONS value already set needs to survive, so I append with a colon separator when one exists. A suppression file is a possible alternative, but it would be tied to library internals. The test should still confirm that the host exits cleanly and produces the expected outputs.